Errors from the export library currently reach the user with their own wording, such as engine texts with error codes like "(Fehler 10024)". These wordings differ from the ones the rest of the program shows for the same fault. The library should show the same German messages the other components use, so that a missing table or a missing database reads the same everywhere.

The header defines a local LibraryError that carries a German QString, and the TDaMo constructor throws it with the "Fehler [...] bei der Datenbankinitialisierung aufgetreten..." text. ErrorText checks several types in turn: db::EngineError through db::germanText, LibraryError, the report engine's ReportError, and RegistryError, and it falls back to what(). That duplicates the mapping that data/ErrorText.h already provides. I keep only the ReportError branch, because the report engine supplies its own message, and hand everything else to dv::data::UserErrorText. I drop LibraryError and throw dv::data::UserError instead. Since the header no longer defines a class with a runtime_error base, it can include <exception> in place of <stdexcept>. I also update the comment on the constructor.

Callers and tests that catch LibraryError or call message() need to switch to UserError and what(). Expected texts change too: an empty folder gives "Im Datenbankverzeichnis wurde keine Datenbank gefunden.", and a missing table gives "Eine Tabelle der Datenbank fehlt.". The tests should pin down both of these exact strings.